The game service provides music, but the client gives players no way to hear it. The main window should play the service's MP3 tracks and put a few music buttons at its lower left. This lets players listen to the service's music while they play.

The TForm1 header declares the GIF banner and the flight animation, but it has no music at all. I want the player and its buttons to live apart from the already large window code. So I forward-declare music::MusicPlayer and music::MusicButtons inside a nested namespace and avoid pulling their headers into this one. The window holds raw pointers to both, defaulting to nullptr. That probably means Qt parent ownership, which still needs a check when I write the implementation. A private setUpMusicTracks goes in a separate main_window_music.cpp, so the window's main source only calls it.

startUp calls setUpMusicTracks right after m_session->readServiceLocator(). The locator is fetched in the background, so the music setup cannot assume the service's script location is known yet. It probably has to wait for that answer or fail quietly. Any paint or resize code that touches the pointers must allow for null. A test should check that the buttons sit at the lower left and stay there when the window is resized. It should also check that startup still works when the service has no tracks.